After a deep-clone copy, the part invariant check sometimes reports a copy's xdata as changed when it is not. A 1005 handle item in the copy can point at the clone of an object that was copied in the same operation. A handle item in the source that names an original object is normal remapping, not a real edit. The checker should treat that translation as no change and still flag handle values that really differ, so that copies which own or reference cloned objects, such as extension dictionaries, pass.

Right now checkObjects finds each new object's source through sourceOf and calls classify on the source's xdata and the copy's xdata. If that gives Change::Other and the source still exists, it classifies again against the source's current xdata. Both calls compare item values exactly. A deep clone rewrites a 1005 handle to the clone's handle whenever the referenced object was cloned too. So a copy whose xdata refers to, say, its own extension dictionary or a sibling in the selection always has a different handle string from its source. It probably ends up classed as Other and reported as a violation even though nothing was edited.

I don't want to make classify itself looser about 1005 items. That would hide real changes everywhere. Instead I'll normalise the copy's xdata before classifying, in a helper called untranslated. It takes the copy's blocks by value and, for each block, finds the source block with the same app. If there is no such block, it falls back to the source's part-tag block from partTagIn, because a retag changes the app name. It only looks at items when both blocks have the same number of items, and it pairs items by position. A 1005 item that differs from the source's 1005 item is put back to the source value only when two things hold. The copy's handle, looked up in the copy's drawing in now, must name an object absent from before_.objects, so it was created this step. The source's handle, looked up in the source's drawing in before_, must name an object that existed. Anything else stays as it is, so a handle changed to point at an unrelated existing object is still caught.

Edge cases I need to cover: non-string values, drawings that are missing, and unknown handles. Each of these resolves to a null id and blocks the rewrite. The repeated-copy path has to use the same normalisation against sourceNow, passing that object's state, or a retagged source would still mismatch. The header needs the declaration, and the method should be const.

Tests should pin down a COPY of an entity whose xdata names an object in the same selection, or which owns an extension dictionary, and check the invariants pass. They should also check that a copy whose 1005 handle is changed to an existing, unrelated object is still reported.